When a scan is stopped, the server-side cancel can hang, because some drivers wait for the server to acknowledge it. While it hangs, the fallback that breaks the connection never runs, and the reading thread cannot hand its connection back. A stop should always end the scan.

Right now `stop()` starts one detached thread that takes `mutex_`, checks `cancelAllowed_`, and calls `running_->cancel()` while holding the lock. Only after that does it wait on `released_` for up to `kCancelAnswered` before calling `breakLink()`. If `cancel()` blocks waiting for the server, two things go wrong. The timed wait never starts, so the link is never broken. And the lock stays held, so `setConnection(nullptr)` and `setRunning` on the reading thread block behind it. The fallback is stuck behind the very call it exists to back up.

I'll split the state. `statementMutex_` guards `running_`, so the statement can't be freed during a cancel. `connectionMutex_` together with `released_` guards `connection_`. `stop()` then starts two independent threads: one that cancels, and one that waits and breaks the link. Only the link-breaking thread runs on a timeout, so it works even if `cancel()` never returns.

`cancelAllowed_` becomes an atomic that `stop()` checks before starting either thread. A stop that comes before `allowCancel()` therefore does nothing more than set the flag and the timestamp. Before, that check happened later, inside the thread. `setRunning(nullptr)` still waits for an in-flight cancel, but `setConnection` no longer does.

A test should use a `cancel()` that never returns. It should check that `breakLink()` still fires once `kCancelAnswered` has passed, and that `setConnection(nullptr)` returns promptly and prevents the break.